The strip-painting code for the life colour update is written in two styles. The generic path calls the raw CPython protocol functions directly, each wrapped in error checks. The fast path hard-codes the strip height as a bare 20, even though the generic path takes its rows from a captured slice. If the band height ever changes, the two paths can silently paint different strips. The raw calls also make the code hard to compare with the Python expression it mirrors. I want both paths to share one source for the band height and to read like the Python they implement, with unchanged behaviour.

Today `update` implements `cv2_main_image[0:20] = cv2_main_image[0:20] * 0 + cv2_main_image[y, x]` with hand-written calls: `PyObject_GetItem` for the strip, `PyNumber_Multiply` against `captured.zero`, `PyNumber_Add` with the pixel, and `PyObject_SetItem` through `check_status`. `pixel_at` and `inverse_colour` use the same raw style for indexing and `PyNumber_Invert`. Meanwhile `update_directly`, the buffer-level path, passes a literal 20 to `imaging::paint_strip`. That number has to stay in step with `captured.band_rows` by hand. That is the real hazard. Someone changes the slice in one place and the fast and slow paths quietly diverge.

I'll route the object-protocol calls through small named wrappers: `getitem`, `setitem`, `multiply`, `add` and `bitwise_not`. They take `Borrowed`/`Ref` and do the error checking themselves, so each line maps onto one Python operator. I'll also replace the 20 with a shared `band_height` constant, which is probably defined next to where `band_rows` is built so that both come from the same value. `captured.zero` becomes `captured.blanking_factor`, which says what the multiply is for rather than what its value is. That rename has to be made wherever the captured state is built, and those wrappers and the constant need a look to confirm they exist with matching ownership semantics. The alternative of keeping raw calls with better comments leaves the 20 problem untouched, so I prefer the shared constant.

Ordering matters. The pixel must still be read after taking the strip but before writing it back, because a pointer inside the strip should report the strip's previous colour. I keep that order. A test should pin down that both paths paint the same number of rows with the same colour. It should also check that sampling a point inside the band yields the old colour, and that an error from indexing still propagates as a Python exception.